When find and dups answer from the index, reading the files under a root is slow on a large index, and faster reading must not change any answer. In particular, asking about a folder must never pull in a sibling folder whose name starts with that folder's name (coll/cpm versus coll/cpm-old).

Today the statements that read images and skipped paths under a root match path = ROOT OR (path > "ROOT/" AND path < "ROOT0"). That is exact, but the OR form probably keeps SQLite from walking the path index as one range. I am changing them to a single range, path >= ROOT AND path < "ROOT0", with no sorting. That range is wider than the old one: names like "ROOT-2" or "ROOT.bak" sort between ROOT and "ROOT/" because '-' and '.' come before '/'. So the rows it returns must pass through an inRange check that keeps only the root itself and paths that begin with "ROOT/". The other planned reading work, a name filter in cli_IndexSurveys and moving the groups instead of copying them, must also leave the output as it is.

The existing test compares index answers with walk answers, but no folder in its collection has a name that starts with another folder's name, so a missing filter would go unnoticed. I am adding coll/cpm-old holding a copy of a.img. Then "find coll/cpm 'NOTES.*'" probably has a neighbour the range can wrongly include, and the test requires the index answer to match what find prints without the index. The dups question also sees the extra copy, which is fine because both sides must agree.